When a .pat pattern's cut plane is named anything other than exactly "V" (for example "E", lowercase "v" or "Vertical"), exporting puts that cut in the horizontal slot. Other parts of the program classify the same name differently. Every part should agree on which cuts are vertical.

Right now AddSlot treats a .pat slot as vertical only when IdentityFields(slot, 2) equals "V" exactly. Other places decide differently. Some test against "H" and call anything else vertical. ReadNsma turns the cut only for an exact "V". The tagged importer upper-cases the PATCUT value and accepts a leading 'V' or 'E'. So one file can be read as vertical and then exported as horizontal. I could copy the importer's test inline here, but that would add a second copy. Instead I'll put the rule in one shared helper, IsVerticalCutName in pattern/Plane.h, and call it from the export, the reader, the directivity code, slot cutting and the pair rules.

Edge cases are an empty name, lowercase names and "E". Those probably become vertical or horizontal depending on the shared rule, which matters most where code used to test != "H". A test should check that a .pat cut named "E" or "v" goes into source.vertical. It should also check that an "H" cut stays in source.horizontal, and that .ver and .hor still decide by extension alone.